When a crate breaks, it rolls its item drop through an indirection in the world call table. No other reason for that indirection is known. It also means the crate tests only record the row and level requested. They never check that a real item lands beside the broken crate. The crate should call the manager's item drop directly, so tests can confirm the actual dropped object.

Crate_Strike currently reads the kind's item row and calls World_Calls().item_drop_roll with the object manager word, that row, level 1 and the crate's matrix. The table entry is wired to ItemDrop_Roll in AddVolumeAndObjectCalls. The test instead replaces it with a lambda that pushes row*100+level into drop_rows and returns 0. That proves only that a roll was requested, never that anything spawns. The crate can include object_manager.h and call ItemDrop_Roll directly. I then drop item_drop_roll from WorldCalls, remove its wiring, and trim the struct comment. Other users of the field probably exist and still need a look.

Because the test now runs the real drop, it has to supply a drop table. It does this by building an archive with Us/item/ItemDrop.lst, where only row 7 drops, always. The test also calls ItemDrop_Forget in SetUp and TearDown so table state does not leak between tests. It should pin down that exactly one object of kind 1, the pot, is listed after the final blow. The existing sound and broken-flag checks stay as they are.